The svdb tool is unfriendly about table names and input files. A table typed in lower case is rejected as a bad name, even though table names are just upper-case file names. A table that does not exist gives whatever low-level read error the command happens to hit, and never tells the user which tables the folder actually has. Input files named on the command line, such as a load source or an answers file, are opened blindly, so a folder, device or pipe under that name can produce confusing errors or hang the tool. Table arguments should be accepted in any case. A missing table should be reported along with the folder's real tables. Only regular files should be read as input, and anything else should be refused with a clear message.

Today every command that takes a table checks it with ValidTableName and nothing more. That check allows only A–Z, digits and underscore, up to 64 characters, so "rate" fails as a usage error. A well-formed name that has no .DAT file passes the check and only fails later, inside ReadTableFile, RecordFile or the index code, with a message that says nothing about what the folder holds. The check command already has its own TablesIn, which lists the *.DAT files and sorts them. I want that listing in the shared command source so other commands can reuse it.

I'll add a shared TableArg to the command source, next to ValidTableName. It upper-cases ASCII letters, validates the name, and returns the Usage status when the name is malformed. With mustExist set, it stats DIR/NAME.DAT. If that file is missing, it prints the folder's tables, or says the folder has no table at all, and returns 1. Returning std::optional<int> lets callers write a single line: if it has a value, return it. load passes mustExist false, because it creates the table. dump, index, find and named tables in check pass true. TablesIn moves out of the check command and now fills a vector and returns bool. An empty dir maps to ".". check keeps its "cannot read the folder" message for the case where no tables are named.

For input files I'll add ReadInputFile. It opens with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of blocking. It then fstats the descriptor and refuses anything that is not S_ISREG. The stat is done on the open descriptor, not on the path, so what gets checked is exactly what gets read. The read loop retries on EINTR, reports strerror on other failures, and always closes the fd. load and the --answers option of eval then read the text into an istringstream. They no longer use an ifstream, which would hang on a pipe and report a directory badly.

Tests should cover several cases. A lower-case table name for dump, find and index. A missing table, checking that the exit status is 1 and that the sorted list of tables appears. An empty folder, which should give the "no other table" wording. A malformed name, which should give status 2. load pointed at a directory and at a FIFO, which should fail quickly with "is not a file". A normal load source should be read byte for byte, binary-safe. Whether stdin via "-" still behaves the same in load needs a look.